The spacing pass treats every ">" as the end of a tag. It drops the space in " >" even when the ">" is plain text, sits in a quoted attribute value, or is inside a comment or a script, style, title or textarea. That changes what the page shows or does. It also keeps line breaks next to a tab, even though a browser never shows them. The scanner path and the stream replace path should agree: drop " >" only where the ">" really ends a tag as a browser reads it, and treat a tab beside a break like a space.

Right now `Settle` drops a space before ">" whenever `m_in[end] == '>'`. After collapsing a run, it also trims a trailing space when `around.after == '>'`. Neither check asks whether that ">" ends a tag. So text like "a > b", `if (x > y)` in a script, or `title="a >b"` loses a byte that matters. On the break side, `DeleteBreaks` and the `invisible` test only treat a space, CR or LF as a neighbour that hides a break. A break next to a tab is kept even though it collapses into the tab's whitespace.

The tag judge is becoming a forward reader that tokenizes the way a browser does. It knows about quoted values, comments and raw-text elements, and it can answer `ClosesTag` for each ">" a scan asks about at ever larger positions. I want the scanner to own one judge, `m_judge`, and ask it at both " >" sites. I build it with the input length as the stable span, because the scanner reads from `m_in` and writes to a separate `m_out`, so the input never moves. The replace stream is different: it rewrites bytes ahead of the read position, so it uses the default and passes the pending bytes as `between`. I could have kept a cheap local test, such as the last angle being "<", but that is exactly the rule that fails on quoted ">" and script text.

The judge only reads forward, and marker comments complicate that. The CR rows and the main loop in `Run` both remove a marker comment and then keep settling the run after it. The judge has to read past that comment as though it were absent, or it would see a comment where the output has none. `Skip` does that. The judge only answers a ">" before a skipped stretch if that ">" was asked about just before the skip. A run after the marker may later ask `ClosesBlockTag` about the tag before it. So I ask about that tag first: at `beforeAt` in `Settle` when `crRows && marker && around.before == '>'`, and at `m_lastAt` in `Run` when the last byte written is ">". I discard the answer; asking only primes the judge. `ClosesBlockTag` probably goes through the same judge, which still needs a check.

The tab fix touches both break tests. In `DeleteBreaks`, a tab before or after joins space as a neighbour that makes the break deletable. In `Settle`'s `invisible`, I add `around.before == '\t'` and `m_in[end] == '\t'`. The stream pass's `IsInvisibleBreak` gets the same tab rule, so the two paths stay in step.

Edge cases: a space before a ">" that follows an attribute quote still goes. A ">" inside `<!-- -->` or script text keeps its space. A ">" right after a removed marker comment is judged as if the comment were gone. The trailing-space trim after `Collapse` uses `end`, the position of the ">" that follows, so it gets the same answer as the direct case. The block-gap branch that sets `m_lowerAt` is unchanged apart from ordering against the new " >" condition. A space before a text ">" now falls through to that branch, or to the plain copy, so I need to confirm it lands in the right place.

Tests should check that "<p >" still loses its space while "a >b" in text, `<script>a >b</script>`, `<a title="x >y">` and a commented " >" keep theirs. They should check that a line break beside a tab is deleted in both the scanner and the stream pass. They should cover a marker comment between a block tag and a following run, in both the CR rows and the main loop, and confirm the block decision is unchanged. Running each input through both paths and comparing outputs would catch drift.